The Entidade and Contato controllers are not wired into the HTTP router, so their endpoints cannot be reached. The API needs to serve routes for entities and their contacts alongside the other registered controllers, such as Pedido and Preco.

Today RegisterRoutes in the navro namespace calls a static Registry(router) on each controller in turn, starting with Pedido, Preco, ParteProduto and Status. Neither Entidade nor Contato is included or registered, so any routes those controllers define never reach the http::Router. The fix follows the same pattern. I include "Controllers/Entidade.h" and "Controllers/Contato.h" in alphabetical position among the other controller headers, and I call controllers::Entidade::Registry(router) and controllers::Contato::Registry(router) right after Pedido.

Before relying on this, I still need to check that both classes really expose a static Registry that takes an http::Router&. I also need to make sure their route paths don't clash with anything already registered, since the router's behaviour on duplicate paths is unclear to me. The comment above RegisterRoutes lists names that are probably still pending, and I should check whether Entidade or Contato appears there. A test should request one Entidade endpoint and one Contato endpoint and confirm each reaches its controller rather than returning not-found.